The status line's elapsed time and the jobs list's Duration column each use their own formatter. Both aim at "m:ss" up to an hour and "h:mm:ss" after that, but they can drift apart. The message that describes how a job ended is tied up inside the main window, so it cannot be tested on its own. The time format and the ending message should come from one shared place.

At present MainWindow has a private elapsedText that takes milliseconds, divides by 1000, builds "m:ss" from seconds/60%60, and left-pads it to "mm:ss" under the hours once past 3600. The jobs model has its own durationText that takes seconds and builds the same shapes differently. MainWindow::jobEnded also switches over JobRunner::Ending inline to build the status message. I want one durationText, taking seconds and declared in the Jobs header beside stateName. I will base it on the padded version and have MainWindow::elapsed pass started.secsTo(end), or 0 when there is no current job. The model keeps its own check that seconds is below 0 before formatting, because a lost job still has to show empty.

The ending message moves into a free function that takes the outcome and the elapsed text. The switch keeps no default, so the compiler can still flag a new Ending value. Unknown breaks out to the trailing "The job %1" return. Tests should check 0, 59, 61, 3599, 3600 and 3661 seconds, and each ending, including Stopped both with and without a reason.